When a template made elsewhere places an object wholly outside its band, the designer shows it at the band's edge as if it sat there. Nothing tells the user it has been moved for display. Its real position is wrong and should be fixed, so such objects need a clear visual mark on the canvas.

paintBand walks the band's objects and skips any whose rect, grown by 2 units, misses the visible area. It paints the rest with paintObject at doc.objectRect. objectRect now pulls an object that lies wholly outside its band in to the nearest place at the band's edge, so on screen it looks like a normal object there. I'll make DesignDocument::isOutside(b, o) the test and paint a small red triangle in the top-right corner of the normalized rect after the object itself. That way the mark sits on top of the object. The size is 12/scale so it stays about 12 device pixels at any zoom. I use save/restore and NoPen so the object painting's pen and brush are left alone.

I'll turn the visibility test into an early continue so the mark shares the same cull as the object it marks. The band clip still applies, and it should be fine because objectRect keeps the object at the edge. A test should check that isOutside is true only for objects wholly outside, and that an in-band object gets no mark.